JobCycle depends on the whole Engine and wires its own poll-tick connection inside its constructor. That makes it hard to build and test on its own, and it hides that the poll tick reaches the job cycle before the channel monitor. The job cycle should depend only on the engine parts it actually uses. The poll tick should still reach it first.

Today JobCycle keeps an Engine& and connects Engine::pollTick to Timer21_Timer in its own constructor. It also reaches the poll timer through the Engine's Timer21 pointer. Any test of the cycle therefore has to build a full Engine. The narrower context carries only the pieces the cycle uses: runtime, panel, job, link, files, trace, dump, ecr, and the timer as a reference. With that in place, the connection has to move to the owner. In VelmarProgram I build the context from the engine members, dereferencing engine.Timer21, and make the connect call in the initializer list.

Order matters here. Qt calls slots in connection order, and the monitor is built after the cycle and probably connects its own handler to pollTick. So the connection has to be stored in a member declared between cycle and startup, and I add a comment saying why. A test should confirm that one pollTick calls the cycle's handler before the monitor's, and that JobCycle can be built from a context without an Engine.